After the fatal-error recovery answers Yes, every memory block is released. But the S-record text buffer loaded from a file and the flash-compare work buffer still hold their old pointers. The next load or compare then writes into or frees released memory. After recovery, these buffers should be allocated again.

In this file, bRfp_load_file stores a fresh block in SRecordText.szText. vCompare_block allocates qbyCompare only when it is null and then keeps it for later calls. Mem_free_all, which the fatal-error recovery calls, walks the block list and releases every block, but it cannot reach these variables. Afterwards qbyCompare is non-null and gets reused as if it were valid. Also, a later load would call Mem_free on the stale szText, which would probably raise another "address not found" question. The allocator needs to know which variables hold long-lived blocks so it can null them when everything is released. So I register each variable with Mem_owner right after assigning it. Clearing the pointers from every call site instead would spread recovery logic everywhere.

Registering on every call is harmless, because a repeated registration keeps a single entry, and registering qbyCompare while it is still null is fine. The same registration is needed for the other long-lived holders: the generated S-record text, the transfer "before" buffer, and the flash block data. The owner table holds 64 entries. A test should register several variables, trigger recovery, check that all of them read null and that a fresh allocation works, and check that Mem_free_all nulls them again.